The GTK shell parses JSON posted by the web page with no depth or size bounds, unlike every other reader of outside JSON. The shared bounded reader lives in core, where platform code cannot reach it. Every reader of outside JSON, including the shell's, should apply the same bounds.

In this file, works_meta_blocking hands the reply body to core::parse_bounded_json. A parse failure becomes an empty json, so the doc.is_object() check fails and the "size" lookup is skipped. That is the right behaviour. The problem is only where the reader lives. The GTK message handler sits in the platform layer and cannot depend on core, so I am moving the bounded reader down into platform. The depth constant moves with it, and core keeps kJsonDepthLimit through a using-declaration so the config.json path still sees the same limit.

I could also leave a forwarding name for the parse function in core. I would rather repoint each caller to platform::parse_bounded_json, so the code has one clear home for it. Here that means swapping the include for platform/bounded_json.h and changing the call's namespace. Nothing else changes: the status is still ignored and a body that has a size is still believed. The other callers need the same edit, including account_api's reply_error_text, the credit and account request paths, publish, and the session rewrite. A test should check that a body with "size" is still read, and that a body nested past the depth limit leaves the doc empty instead of recursing.